F_PruefeED takes three fixed substrings of ED (date, time and suffix) through a general TEIL call each time. Each call re-reads ED and wraps start and length in new number values. Substring extraction with a known positive start should be direct and cheap, and the results must stay the same.

Today F_PruefeED defines a local lambda that calls Functions::TEIL on ED->get(ctx) with two freshly created number values for every slice. It slices at 1/8, 9/6 and 15/4, and at 1/8 again for the date comparison. That means repeated lookups of ED and repeated number allocations. I want a shared inline helper next to isShorterThan and isNumeric. It takes the value and the 1-based start and length. When the value is a StringValue, it slices the string_view directly with substr(start - 1, length). substr already clamps the length at the end of the text. A start past the end gives an empty string instead of throwing.

Anything that is not a string falls back to TEIL, so I don't have to reimplement its handling of invalid or numeric values. The helper is only valid for start ≥ 1, because start - 1 would wrap at 0. The comment states that limit. The caller then passes the ed it already has. Tests should pin down a short ED, a start exactly at size+1, and a non-string value, each matching TEIL's result.